Regular-expression search gives wrong answers near the edges of what it looks at. "\A", "\z" and look-behind work against an arbitrary stretch of lines rather than the real start and end of the text or selection. So a search that starts mid-document can match "\A" there, or miss a look-behind over the previous line. A match that would cross a line break is retried in its line only, which loses other ways to match. A runaway pattern has no defined fallback. An invalid pattern gets one blended message and no column. Regex search should see the true text or selection edges and never span lines.

Today RegexSearch decodes the snapshot into UTF-16 one Window of whole lines at a time. It keeps anchors to map between byte and UTF-16 offsets and runs QRegularExpression over each window as its own subject. When a match runs over a line break, it retries that match within its line alone. findForward(from, to) bounds the search by an end position. Invalid patterns come back as one QString errorText that mixes the pattern and the complaint.

The window is where the trouble starts. Its edges become the subject's edges, so "\A", "\z" and look-behind see a window boundary where the text has none. The line-break retry also changes what gets matched. Rerunning on one line alone throws away the alternative the engine would have found by simply refusing the spanning match and backtracking. On top of that, every search pays for UTF-16 decoding and offset mapping, even though the engine reports byte positions.

I want PCRE2 directly on the UTF-8 bytes, with the subject set to the whole text or to the selection (a TextRange now passed to the constructor). That gives lookarounds and anchors the real edges wherever a search begins. To keep occurrences within one line, the engine rejects, at the end of each candidate match, any match that holds a break, and PCRE2 goes on to its next way of matching. That is the behaviour the retry only approximated. As for how: I expect a callout, plus a second compiled code in m_everyStartCode that tries every start position. Start-of-match optimizations would probably skip positions the refusal makes necessary; I'll confirm this when writing match(). m_refused records that the last call refused something. A JIT stack and a match context go with it, and the raw PCRE2 objects get unique_ptr deleters so nothing leaks on an early return. I considered keeping QRegularExpression with a wider window, but any window still has edges, and Qt does not expose this refusal hook.

The edge cases are mostly about limits. findFirst(from, startLimit) bounds where a match may start, not where it ends, so a match may run past the limit on the same line. When PCRE2 gives up on a start through its backtracking limits, findLineByLine continues one line at a time past the failing line and records that line as skipped, rather than failing the whole search. Multiline "^" and "$" must still honour CR LF, LF and CR. Group offsets are now bytes straight from the engine, and RegexReplacement::expand takes OccurrenceGroups instead of a QList<TextRange>.

Other parts have to move with this. SearchEngine now takes the subject, so PlainSearch changes its constructor and moves to findFirst too. SearchEngine::create reports a PatternError with a reason and a column in place of a string, and the controller builds its message from the text table. The build must find and link PCRE2 in its 8-bit flavour. The Free deleters and the destructor live in the source file, since the header only forward-declares the PCRE2 structs.

Tests should pin several things. "\A" must not match mid-text when a search starts at a caret, and look-behind must see the previous line. Inside a selection, "\A" and "\z" must hold at the selection's edges. For a pattern like "a\s*b" over "a\nab", the occurrence must be the in-line "ab" with correct byte offsets after non-ASCII text. A pattern that blows up backtracking on one line must still find a later occurrence and note the skipped line. An invalid pattern must report its column.